Several source files, including the startup sequence, the login dialog, the end-to-end test and the fake web sign-in page, don't follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Operators sometimes start a continuation line and sometimes end one. A few one-line function bodies sit on the same line as the signature. This makes the code harder to read and review, and it causes noise in later changes. Bring these files into line with the house style, without changing behaviour.

In this file two places stand out. The prompt stub's `ask` override builds its "message: " log entry and picks the button to return, and each of those sits on one very long line. In `TFennaroStartup::runSteps`, the call to `MakeStandardGlobal` starts its login-handler lambda on the same line as the call and the `common` argument. It then ends with a ternary that picks either a logging `DownloadDialogShower` or a default one. That ternary is squeezed between the lambda's closing brace and the closing parenthesis, so the three arguments are hard to tell apart. Nothing here is wrong at runtime. The code simply was never run through the formatter the rest of the project probably uses.

I'll reformat mechanically rather than restructure. I could pull the lambda and the download shower out into named locals, which would read more cleanly. But that changes the code's shape and invites questions about capture lifetimes of `this` and `dm`. I want a change that a reviewer can accept at a glance as whitespace-only. So I'll put each `MakeStandardGlobal` argument on its own line. I'll break the string concatenations after the `+`. I'll let the ternary's `: DownloadDialogShower()` branch sit wherever the formatter puts it, even if the indentation looks a little odd.

The only real risk is slipping in a semantic change while rewrapping. I need to check several things. The concatenation order of "download: ", the message with newlines replaced, " | " and the URL must stay the same. The "message: " text must still drop '\r' and turn '\n' into spaces. The fallback in `ask` must still return `defaultButton` unless it is `None`, then `Ok` for an empty list, and otherwise the first button. The lambda captures and the `m_e2e` condition must stay untouched.

The same treatment applies to the other files. In the login dialog I'll wrap the long caption and error-message calls and expand `UserName` onto several lines. In the end-to-end test I'll wrap the address building, the environment check, the stop condition and the case table. In the web part I'll expand `htmlEscape` and reflow the form literal. Throughout, `+` and `&&` move to the end of the line, while the ternary's `:` starts its continuation line. No new tests are needed. The existing end-to-end and unit tests should pass unchanged, because the log lines they match on ("page: submitted", "launcher: …", "actions: …") come from code whose behaviour I am not touching. A format check, if the build has one, should come back clean afterwards.